Formatted warnings and errors from the LAS code reach the user in two ways. Some go through the shared messages helper in las_messages, which exists only for the "print an error and return false" case. Many others, such as warnings, header check messages and opener errors, call fprintf on stderr directly. Every formatted diagnostic should go through one shared facility, warnings included, so that all such output runs through a single place. The message texts, the conditions that trigger them and the return values the callers produce must not change.

Today the text writer has two styles of diagnostics. Error paths in `open` and `checkParseString` use `las_messages::fail`, which prints a formatted message and lets the caller write `return fail(...)`. Its result has to convert to false for those bool functions to keep failing. Warnings in `warnAboutColumns`, `writePtsHeader`, `writePtxHeader` and `writeAttribute`, and the "unknown symbol" error, call `std::fprintf(stderr, ...)` directly. The header code, the output opener and the waveform writer follow the same split. So there is no single place where formatted LAS messages pass through.

The cause is the shape of the helper. `fail` fits only a statement that ends with a return of false. Warnings that carry on, and errors that print more before returning, such as the "valid are" line followed by the help lines, could not use it naturally. They fell back to raw fprintf. Adding a second helper just for warnings would keep the split alive. What I want instead is one helper that prints a formatted line and still gives back false. Error sites can return it as before. Warning sites can call it as a plain statement and ignore the result. I'll name it `printLine` because it no longer only signals failure. The `using` declaration in this file and in the waveform writer switches to it.

Most of the work is mechanical, but each call site needs a check. `return printLine(kVlrCountOverrunLine, h->number_of_variable_length_records, h->madeVlrCount())` must still pass the same arguments to the same format constant. The PTS/PTX warning must keep its `record_id == kRecordIdPts` choice between "PTS" and "PTX", and its cast of `record_length_after_header` to int32_t for the `%d`. In `writeAttribute` the warning still returns true afterwards, so discarding the helper's false result there is intended. In `checkParseString` the unknown-symbol line goes through the helper, and the function then writes `kHelpLines` and returns false itself.

Plain `std::fputs` calls with fixed text stay as they are. These are the help lines, "found no VLR with PTX info", and the "-oforce" hint in the opener. They have no format arguments. Still, this leaves two ways of writing to stderr side by side. If the helper ever writes somewhere other than stderr, or buffers differently, those lines could appear out of order next to their formatted partner lines. That needs a look, but changing it is outside this step.

Other files move together with this one. The header's `addVlr` and `check`, and the output opener's option parsing, `makeFileName`, `reportOpenFailure` and the unknown-format default, switch from fprintf to `las_messages::printLine`. Both files gain the `las_messages.h` include. The waveform writer's `open` moves from `fail` to `printLine`. Any other caller of `fail` in the project has to be found and converted, or the build will tell me. The helper's declaration must also accept printf-style variadic arguments with format checking, so that mismatched `%d`/`%s` arguments are still diagnosed.

A test should pin down that behaviour is unchanged. `open` with a null file or a null header returns false and prints the same text. An unknown separator name returns false with "unknown seperator", keeping that spelling. A parse string with an out-of-range digit or an unknown letter fails with the expected message, and for an unknown letter the help lines follow. A non-scanner parse string, or a non-space separator, on a PTS/PTX writer produces the warnings while the open still succeeds. An unsupported attribute type prints its warning and `writeAttribute` still returns true. Capturing stderr and comparing the text is enough to show nothing moved.